The AVX2 text kernel is slower than it should be for short keys. Noise coding wastes half of each register when a key has few moduli. Decoding pair values back into bytes goes through the slow path even when a faster one could apply. Both should be faster for these common small-key cases. Results must stay exactly the same as the portable kernel's, so callers only have to honour any changed buffer requirements.

At the moment Noise in Avx2TextKernel handles one block at a time. Its residues are 32 bytes per block and its output goes to out + at[b], with up to 64 bytes after each block's start allowed to be overwritten. For a key of at most 8 moduli, the lanes that belong to other moduli sit idle. So in a run that has enough blocks, I want to pack two blocks into one register. The output layout stays as it is, offsets increasing by at least 2(n-1) with the same 64-byte overwrite allowance, so callers that fill the gaps afterwards need no change. The header comment should say when pairing applies. The run-length threshold and what happens to a leftover single block belong in the implementation. Tests need an odd count, a key of exactly 8 moduli, one just above that, and runs too short to pair, each compared against PortableTextKernel byte for byte.

Decode takes count blocks of n - 1 pair values, each below 2^12. It currently promises reads of 2 values past the last block and writes of 4 bytes past the last output. I am widening that to reads of 8 values and writes of 16 bytes, probably so whole vectors can be loaded and stored without masked tails. This matches the block kernel, which is moving to one-step recombination with 16-bit multiply-adds and keeps Garner's digits for tables that do not fit.

Every caller of Decode then has to pad its buffers to the new margins, and I still need to check each allocation site. A test should place the buffers right against guarded memory so any overrun is caught, and it should check the zero-digit counts as well as the bytes.